In the scene test, the shell-bar loop that sends line-left, page-left and right scroll requests sits on one line that runs past the column width the rest of the code keeps to. It should be wrapped to fit that width so the file reads consistently, with the test's behaviour unchanged.

In EachConstructionLaysOutItsOwnRowsAndLabels, when c.bar is 3 the test loops over SB_LINELEFT, SB_PAGELEFT and SB_RIGHT and calls headless->scroll(shellBar, request) for each, all on one line. Nested this deep, that line is too long for the width the project appears to enforce. Other over-long lines, such as the deBoorRecursion signature, are being wrapped in the same pass, so this is a line-length cleanup, not a fix.

I keep the range-for header on its own line and move the single scroll call onto the next line, indented and without braces. I could add braces or break inside the initializer list. But a bare wrapped body is the smallest change, and it matches the one-statement loop bodies in the new shown helper. Nothing else should change. The requests, their order, the frameAt(0, 0) call and the expected scrollPos of 475 all stay the same, so the existing test still pins the behaviour, and a formatter check should now pass on this line.